The n-gram set rule in language detection checks the sorted n-grams one language at a time, with a separate cursor walk through each language's set. A multi-lane cursor can already walk many transducers at once. I want that rule to test every language's unique and most-common sets in a single pass. The cursor behind it should do less work per key. Lanes whose walk has already failed on a shared prefix should cost nothing. Small, cache-resident transducers should not pay for staged bookkeeping. Callers should learn which lanes hit without scanning every lane.

Today MultiCursor keeps a `live_` list of undropped lanes. A lane whose walk fails is not removed from that list. It is marked with a `kDead` address, and every later step and final check still visits it, even though nothing is read. With one lane per language set, most lanes die within a byte or two. Every key then still loops over all of them. Callers also learn which lanes hit only by asking found(lane) for each lane in turn, which the detection rule would do for every n-gram.

I'll replace `live_` with per-depth rows: `walking_` holds, for each depth d, the `walking_count_[d]` lanes that reached a state after the first d bytes of `last_`. Row 0 is the undropped lanes. When a key shares a prefix with the previous one, it resumes from that row's list, so failed lanes simply never appear. drop() must remove the lane from every valid row, swapping it with the row's last entry, so row order becomes arbitrary. all_dropped() becomes a check of row 0's count. The constructor sizes one row. get() grows `walking_count_`, `walking_`, `addresses_` and `sums_` together when a longer key arrives.

Each lane also gets a `small` flag for transducers up to `kSmallTransducer`. Those steps are taken whole rather than through the read-ahead stages, whose bookkeeping probably outweighs any overlap for cache-resident data. A new found_lanes() span reports the hits in no particular order. The test should assert that found_lanes() lists exactly the lanes where found() is true and per-lane get() agrees.